Today the talk pack is loaded only as one inline step inside Host_SystemInit. It is read from the archive, copied into a guest block and registered. Nothing else can load the pack the same way without copying that code. The spawner-driven field fixtures and soak tests need the real pack in place to give townspeople their talk. Loading the pack should be callable on its own, and system init should behave exactly as it does now.

Right now Host_SystemInit reads kTalkPackAsset into a byte vector through Archive_ReadAsset. It rejects a read failure or a size over UINT32_MAX. It then allocates a guest block of that size, copies the bytes in unless the vector is empty, and calls Host_SetTalkPack with the block and size. A failed allocation silently skips registration. All of this sits between the HUD setup and tech_init, so the only way to get the pack loaded is to run the whole system init. The new field fixture builds a spawner crowd with talk names, and it probably wants the pack loaded without the rest of init.

I'll lift the block into a standalone Host_LoadTalkPack next to Host_TalkPackSize and Host_SetTalkPack. Host_SystemInit will call it at the same point, so the order relative to hud_init and tech_init does not change. I'll use early returns for the read and size checks instead of the nested ifs. The behaviour stays identical: nothing is registered on read failure, oversize, or allocation failure, and an empty asset still gets a block. The declaration needs adding to the header, which I still need to check. A test should pin down that after the call, Host_TalkPackSize on the registered block equals the asset's size, and that it returns 0 when the asset is missing.